When a save fails (for example because the book's folder has been removed), the scripted app tests have no way to drive the file dialog that now offers saving the book elsewhere. Tests need to check the suggested file name and pick a target path.

The test helpers can already click buttons, press keys, and right-click a window's background. They cannot work inside a file dialog. The new failed-save flow asks "Save the book to another file?" and then opens a dialog. The tests need to confirm that "phone.dat" is offered, and they need to point the dialog at a path, including one whose folder does not exist. I'll add two helpers, OfferedFileName and ChooseFile. Both find Qt's own dialog's QLineEdit named "fileNameEdit". If that box is missing, they report ADD_FAILURE naming the widget and return quietly, so a run never crashes on a null pointer.

For ChooseFile, I focus the box, set the text directly, and press Return. Typing the path key by key would probably open the completer popup over the dialog and steal the keys. Cancelling stays an ordinary Escape key. The tests should cover three paths: cancelling, a failed copy to a missing folder with a retry, and a copy that succeeds and ends the run.